A double received from an agent, shown as text and then written back, does not always go out as the same eight octets. Values such as 1/3, 0.1+0.2 and DBL_MAX lose precision on the way. Showing and then writing back a double should send exactly the octets that were received.

The double syntax turns received octets into text with OctetsToText and turns text back into octets with TextToOctets. The formatter behind it probably gives at most 15 significant digits, so 1/3 shows as 0.333333333333333. That text reads back as a different double, and a write-back sends altered octets. At the largest magnitudes the rounded text may even go past DBL_MAX. I fix the formatting at its root, in FloatToStr, and do not patch the octet path: keep the shortest form and use more digits only when 15 would not read back as the same value. It also has to hold in a locale with a decimal comma.

The FloatToStr tests pin down the exact texts and the reading back. In the value octets test I add a round trip through DoubleToOctets, the text and TextToOctets. It covers DBL_MAX, -DBL_MAX, DBL_MIN, DBL_TRUE_MIN, 1/3, 0.1+0.2 and a plain 2.5, and compares the octets as hex. It includes cfloat for the limits.